The simulated status bar classes (the status button, the status item, the menu bar presenter and related code) sit in the same velmor::platform namespace as the abstract platform interfaces they implement. Their files are already grouped under a simulated_mac directory, but the namespace does not show that split. A reader cannot tell from a name alone whether a type is part of the platform contract or part of the simulation. The simulated Mac code should live in a namespace of its own that matches its directory. It should keep implementing the platform interfaces, and its behaviour should not change.

Today SimulatedStatusButton is declared inside velmor::platform. It derives from StatusButton and uses ImagePosition and ButtonTrigger unqualified, because they live in the same namespace. The same holds for SimulatedStatusItem, which derives from StatusItem and holds std::optional<Menu>. It also holds for the menu bar presenter, which calls SystemSymbols and walks Menu and MenuItem. Those files include simulated_mac headers, so the directory split exists, but the namespace erases it. I want velmor::simulated_mac for all of them and the platform types left where they are.

I could add a using-directive or namespace aliases and leave the bodies untouched. That would hide the boundary I am trying to make visible, and a using-directive in a header would leak into every includer. So I qualify each use explicitly with platform::. That covers the base classes, the overridden signatures (setImagePosition, setAction, button, setMenu) and the member types and default initializers such as platform::ImagePosition::NoImage and platform::ButtonTrigger::LeftMouseUp. It also covers the enum comparisons in hasImage, naturalWidth and respondToClick, and the SystemSymbols calls. Because velmor::simulated_mac and velmor::platform are siblings under velmor, a plain platform:: prefix resolves.

An override whose parameter type stops resolving would fail to compile, but an override that silently no longer matches is the real risk. The override keywords already on every declaration should catch that. Any other simulated classes, and their users such as tests or the runner that name these types as platform::Simulated..., probably need the same namespace move or updated qualifications; I still need to search for them. No behaviour changes, so the existing tests should pass as they are once they refer to velmor::simulated_mac. A compile of the whole tree is the main check. Tests should still pin naturalWidth, the image-position default switching to ImageOnly in setSymbolImage, and click-trigger masking.